The masked run text used in tests still carries machine-specific details from the peers' summary: which column came out fastest, and by how much. This makes golden output differ between a slow and a fast machine. Each summary line should keep its data set and the word "fastest" and drop the rest.

MaskedRunText already masks what depends on the machine. The version becomes "<version>", the huge pages line is cut to "Huge pages:", the noise report collapses to "<noise report>", and numbers with fractions or exponents become "<t>". The peers' summary is not covered. A line reading "<data set>: fastest <column> ..." passes through with the winning column's name and its margin. Which peer wins depends on the hardware, and masking the numbers does not hide the column name, so the expected text breaks across machines.

I'll look for ": fastest " anywhere in the line and erase everything after it, keeping the prefix plus "fastest" (offset 9 takes in ": fastest"). The marker is specific enough that other report lines should not match it, though I should confirm that. A test should pin a summary line to "<set>: fastest" and leave lines without the marker untouched. I'll also update the header comment that lists the masking rules.